When the SQLite database file cannot actually be written to, for example because of its permissions or the state of the place it sits in, the engine still opens it. The failure then only shows up later, in the middle of a run. Opening should refuse such a database right away and give a clear message saying why, so the run never starts on a store it cannot update.

Today the SqliteEngine constructor opens the file. If opening fails, it closes the handle, sets db_ to null and throws an Error saying the file must exist and be readable and writable. If opening succeeds, it goes straight on to set the busy timeout and the extended result codes. A successful open does not prove that writes will work, so a database that can only be read gets through. Its first write then fails deep inside a receipt transfer, which is much harder to trace back to the file.

I will add a second check right after the open, using a helper from a new writable_database header. It takes the open handle and the path and returns an explanation when the database is not writable, or an empty string when it is. On a non-empty answer I tear down the handle the same way as the open-failure path and throw that text as the Error. Putting this in the constructor means no engine ever exists for an unwritable file. Keeping the message inside the helper lets it name the actual cause.

A test should open a read-only database file and expect the throw, with db_ not leaked. It should also open a normal writable file and confirm construction still succeeds.